In a sandbox that forbids no-replace renames (seccomp answering EPERM), writing a fresh N.png fails with "Unable to write N.png!". It should fall back to looking first and renaming the ordinary way. A free name should also not overwrite a file that appears meanwhile.

Right now renameIfAbsent treats EEXIST as "taken". It falls back only on EINVAL (NFS, CIFS) or ENOSYS (old kernel). Any other errno, including EPERM from a seccomp filter, comes back as NewFile::failed, so the picture counts as unwritable. The rename that was refused is no sign that the data is bad. The caller can still look and rename the plain way. So I make every non-EEXIST failure return taken and set noReplaceUnsupported. That way canCommitIfAbsent turns false and later pictures skip the attempt. It also means a real rename error now goes down the ordinary path, which should report it itself. The header comments on NewFile and canCommitIfAbsent have to say this: failed now means only a write or the close failed.

Separately, writeChecked replaces blindly when lstat finds nothing. I rename it writeLooking. When the name is free and canCommitIfAbsent still holds, it goes through writeNew. writeNew calls back with lastLook set, so the two functions do not bounce between each other. Passing a fresh lambda on every hand-over would instantiate the templates without end, so the ready image travels in one fixed HandOver type. Tests should simulate EPERM and check three things: the image lands, canCommitIfAbsent becomes false, and a file created between the look and the commit is handled as an existing name.